The property panels in the main window still fall short. The brush and entity vector boxes say just "size", "rotate", "translate" and "shear", so nothing tells the user that three fields are x, y and z. The entity attributes list and its new/del buttons sit loose in the panel with no caption. In a small, non-maximised window, buttons and fields in these panels must not be squeezed or pushed past the page's right edge. The "grid options" toolbar button should open the preferences dialog on its grid page, and the settings chosen there should take effect.

Today the property pages build each vector box with a bare caption: "size", "rotate", "translate", "shear" for brushes and "translate" for entities. The entity panel puts lbAttributes straight into its vertical layout and parents cbENew and cbEDel to enPropPanel. The captions become "size <x,y,z>" and the rest in that form, and the list and its two buttons move into a group box titled "attributes", named gbAttributes. This test file has to pin that down so the wording and the grouping cannot drift back without anyone noticing.

For the captions I extend the existing CommandsGameIntegrityAndPanels test, which already finds tbsx and lbAttributes. I check each box by object name and full title: gbSize, gbRotate, gbTranslate and gbShear under brPropPanel, and gbETranslate and gbAttributes under enPropPanel. I use ASSERT_NE on each lookup so a missing box fails cleanly and does not crash. Then I check that lbAttributes, cbENew and cbEDel are children of gbAttributes and not only of the panel. That is what really shows the regrouping. A test that only finds them somewhere under enPropPanel would pass either way.

Longer captions and an extra frame make the panels wider, so the small-window case is a real risk. I add a test that takes the window out of its maximised state, resizes it to 850 by 650 and processes events. It selects "floor" in tvMap to bring up the brush panel, then "info_player_start" to bring up the entity panel. For each panel it asserts that the panel is visible. Then it checks three things. Every QPushButton is at least as wide as its sizeHint, so no text is clipped. Every QLineEdit is at least its minimumWidth. The panel's right edge, mapped into window coordinates, does not pass tsProp's right edge. I compare in window coordinates because the panel and the page are nested at different depths. I check against minimumWidth for line edits, not sizeHint, because fields are meant to shrink down to a floor. Whether the current layout passes at that size still needs a look after the caption change.

The grid options button is the third thing to pin down. I find the action by its text "grid options" among Toolbar97's actions, so I do not depend on its position. I assert that the grid starts off. The dialog is modal, so I queue a zero-delay singleShot before triggering. It takes the active modal widget, casts it to TfPreferences, and records the window title and the text of pcPrefs's current tab. It then ticks cbGrid and accepts. That means the test needs the prefs header, QCheckBox and QToolBar.

Afterwards the test expects the title "preferences", the page "grid", GridOn() true, and "grid: 64" in status field 2. That last check is what proves the accepted settings actually reach the window, not just that the dialog opened. If the cast fails inside the lambda, the ASSERT only returns from the lambda. The dialog would then stay open, so a broken setup may hang the test rather than fail it quickly. I accept that, since the recorded title and page would be empty anyway and the outer expectations would report it.

Other behaviour changes alongside this, such as template trees refusing in-place renames and save failures keeping the level open. Those are covered in their own test files, so this file stays focused on panels and the preferences entry point.